Edge item cards in a scrolled strip are slow to paint. At rest, every card redraws its soft shadow, fill and border from scratch on each frame. The resting look should be cheap enough to scroll smoothly. Other views also need the same colour blending and the same soft rounded shadow, so both should be available in one shared place instead of each view copying its own version.

Today EdgeItemView::paintEvent blends hover colours with a local lambda that interpolates red, green, blue and alpha by t. It also draws the shadow as rings around the rounded frame on every paint. I want to split the chrome out into its own method. That lets the resting state (m_hover == 0) render into a pixmap held in QPixmapCache, keyed by size, device pixel ratio and accent. Other views, probably the gallery's glass panel, also need a soft shadow under a rounded rect. So the theme header is the natural home for a colour-mix helper and for a general paintShadow(painter, frame, cornerRadius, opacity, radius, dy).

The mix helper keeps the exact per-channel formula, so t = 0 returns from and t = 1 returns to. It does not clamp t, so callers keep clamping. paintShadow stacks eight rings growing by radius/2/8 each, shifted down by dy. Each ring is filled with black at opacity/16, and the painter state is saved and restored so the caller's render hints survive. The header only forward-declares QPainter. A test should check mixed at 0, 1 and 0.5, and that paintShadow leaves the painter unchanged.